When the KRO or VAKT page is filled from the model's properties, the power-down tick box is set before the enable-polarity option group rather than between the enable and limit-switch polarity groups. The page reacts to each list, option and tick box as it is filled, so these reactions now happen in an order that does not match the page's controls. Both pages should fill their entry controls in page order, with KRO's port switches still last, and a test should fix that order.

Right now `StepperModel::showCommonInputs` does everything both pages share. It sets the two direction options, fills the boxes up to `McSetOrigin`, and then sets the `AutoPowerDown` tick box, ticked when the property is false. `CKRO::Properties_to_GUI` calls it and only afterwards sets `EnablePolarity`, `LimitSwitchPolarity` and the port switches. So the power-down box fires its reaction before the enable-polarity group, even though on the page it sits between the two polarity groups. The VAKT path sets its polarity options separately as well, so it probably has the same problem.

A per-page override of the shared routine would not fit well. I will split the power-down line into its own protected helper, `showAutoPowerDown`, and have `showCommonInputs` stop at the origin field. Each page's `Properties_to_GUI` then calls the new helper right after it sets `EnablePolarity` and before `LimitSwitchPolarity`. The inverted meaning of the tick box moves along unchanged. VAKT sets only the "Active H" option of enable polarity, which is conditional, but the order holds whether or not that option is set. The header comments need updating to describe where each helper's part ends.

The test should record the actual sequence of change events that the fake pages see. For KRO I hide the port switches and set a port value, which should give trip-point check, the two direction options, enable polarity, power-down check, limit-switch polarity, and then "port 0". VAKT should give the same list without the port. Both cases set the polarity properties to true so the options actually change. I compare the joined strings so that a failure shows the whole sequence. The fakes need a `changes` log if they do not already have one.